A settings block currently accepts the same key more than once, and the last line wins without any warning. A duplicated title, destination, run or cleanup is almost always a mistake, for example a destination accidentally split across two lines. Parsing should reject such a block with a clear error naming the repeated key, while keys meant to repeat keep working as they do today.

Right now `settings::parse` walks the comment one line at a time, skips blanks and `#` comments, and passes every other line to `read_line`. That function splits on the first `=` and assigns by key. For title, destination, run and cleanup this is a plain overwrite, so a second occurrence quietly replaces the first. `read_line` has no memory of earlier lines, so it can't notice. Other keys such as message, and arguments, which parse later checks against run, aren't part of this request. I'm leaving them alone so that anything meant to accumulate still can.

I'll keep a vector of keys already seen, local to parse, and pass it to `read_line` by reference. A fixed array will list the keys that may appear only once. When a line's key is in that array and already in the vector, parsing fails with "key … is given twice". Otherwise the key gets added. A small vector is enough, since it holds at most four entries. The check runs before the assignment, so an error is raised before anything is overwritten. Whether any other caller of `read_line` exists needs a look. Tests should cover a duplicated destination and a duplicated cleanup being rejected, each single key used once still parsing, and repeated non-single keys still being accepted.